The helper that gathers "namespace/name" keys from a reader is awkward: it takes a flag that is always passed as true and returns an optional that is never empty. It should simply return the key set, which makes the key-set memo easier to read. Leftover includes and duplicated test fixtures should go too.

Today `listed_keys(reader, listed)` returns `std::nullopt` when `listed` is false. Otherwise it builds a `KeySet` from `reader.list()`, joining each object's `namespace_()` and `name()` with a slash. The caller I know of is `Rebuilder::key_set`, which passes `true` when `memo.keys` is missing or `memo.generation` differs from `reader.generation()`. That makes the false branch dead and the optional return pointless. I plan to replace it with a plain function that takes only the reader and returns `KeySet`. `memo.keys` stays `std::optional<KeySet>`, so assigning the set still works and the memo's empty-versus-filled meaning is kept. I still need to search the project for other callers that might pass false before dropping that path. The `<unordered_set>` include looks unneeded here, probably because `KeySet` comes in through another header, and I'll confirm the build still compiles without it.

This is a pure refactor, so behaviour must not change. The existing tests for key refresh on a generation change should pass unchanged. In the fault test I'm switching to the shared `ready_node`, `pvc` and `node_stats` fixtures. I need to check that `node_stats` takes the used bytes before the claim name, and that it produces the same summary shape that the removed local `volume_stats` did.